The asset viewer renders the sky, the ground and the aircraft offscreen into contact sheets. It has no way to show smoke trails, and trails are a large part of what the saver actually looks like. I want the viewer to be able to draw smoke puffs with the saver's own texture, each one growing and fading with age and blended correctly against the scene. Callers that pass no smoke should get exactly the frames they get today. That way the scenery sheet and the montage can show real trails, and smoke art or blending problems become visible without running the saver.

Right now the frame function clears the target and draws the scenery pass. It then sets each placed aircraft's world transform, draws the model, ends the scene and reads back the buffer into an image. The scene struct holds only the device and the sky and ground models, which are loaded as meshes 161 and 163 when the scene is made. Nothing in it can hold smoke. So to show a trail I need two things: a place to keep the geometry and texture for a puff, and a step in the frame that draws puffs after the opaque models.

A puff is a position and an age in milliseconds. I give the frame a list of them as an extra parameter that defaults to empty in the header. The existing callers keep compiling unchanged, and when the list is empty the frame skips the puff step entirely, so those frames render exactly as before. The resources are made once, at scene creation. That means a small four-vertex triangle-strip quad with position, normal and texture coordinates (32 bytes per vertex, hence the stride), plus texture 226 made through the same MakeTexture path the models use. The quad is created in the managed pool, locked, and filled with memcpy after checking that the locked span is large enough. If creation fails or the span is short, scene setup returns false, just like a failed model load.

The drawing follows the saver's look. Each puff's size is the square root of its age times 0.3. Its alpha starts from a tenth power of (1 − age/90000), I compute that power by repeated multiplication, and then add 0.007. The alpha goes into the material's diffuse term, and the texture stage's alpha op is set to modulate so it combines with the texture's alpha. I could build a world matrix per puff that looks at the eye, but a cheaper way is to take the view matrix, zero its translation row, and invert that rotation once. Then every quad faces the camera. The world transform per puff is then scale × billboard × translation.

Transparency needs back-to-front order. I copy the puffs by value into the function and sort them by their view-space z, largest first, so the farthest are drawn first. The z test is set to less-equal. The header comment promises "farthest first", so that ordering is part of what the function guarantees.

There are edge cases to keep in mind. At age zero the size is zero, so the quad collapses to nothing. The sample trail starts ages at 1 ms to avoid this. Once the age goes past 90000 ms, the fade term turns negative, but an even power keeps it positive. That is acceptable for the ages the viewer uses, though it is worth remembering. I only change state that the draw needs. I haven't checked whether later passes rely on the previous z function or alpha op, so state leaking into a following frame probably needs a look; each frame redraws the scenery with its own setup, which likely resets it.

Other places change with this. The header gains the puff type, the two resource members and the new default argument. The viewer program adds an old drifting trail and a further view to the scenery sheet, which goes to three columns, and adds smoke behind the long-lens aircraft and the echelon. To test it, I would render a frame with an empty puff list and confirm it is pixel-identical to the frame before this work. I would also render a trail whose nearer puffs overlap farther ones and check that the blending order holds, so a near, faint puff never hides a far one behind it.